A stream's property set keeps every value entry as a double plus two 32-bit integers for status and lock, so each entry takes 16 bytes once padded. Models hold many streams with many segments, so this adds up. Each entry should take no more room than it needs. A status or lock that a file gives must still come back exactly as it was written, even an odd one (negative, or larger than usual). The same goes for the set's completeness and state flags. It must also stay with its entry when segments are inserted or removed.

Today `Entry` is a plain struct holding `double value`, `std::int32_t status` and `std::int32_t lock`. `m_entries` is a vector of these. `BuildProperties` reads `e.value`, `e.status` and `e.lock` directly, and `AdoptTree` copies whatever `GetStatus()` and `GetLockStatus()` return into them. The set's flags (`m_bTemperaturesComplete`, `m_bCopied` and the others) are ints that `Recall` assigns straight from the file and `Store` writes straight back. Real statuses are 0, 1 or 2 and locks are 0 or 1, so almost all of those bits are wasted.

A packed struct or bitfields would not help much. The double still forces 8-byte alignment, so the entry pads back to 16. Storing the number as 8 raw bytes and reading it through `memcpy` removes that. With one byte each for status and lock, the entry is 10 bytes, and a static_assert pins that size. Simply clamping out-of-range values would break round-tripping. Anything that does not fit a byte therefore narrows to a sentinel, `Entry::Wide` (0xFF), and the full value goes into a side list in `m_pUnusual`. That list is sorted and keyed by entry position. `Narrow` sends 255 itself to the sentinel as well, so 255 round-trips. The sentinel is neither 0 nor any usual status, so rule code that tests `status == CPValue::Specified` or `lock == 0` can read the byte alone. That lets `MoveCleanCoefficients` compare `inUse->lock` and `inUse->status` directly.

Every reader that needs the full status or lock has to go through `StatusOf(position)` and `LockOf(position)`, which look up the side list only when they see the sentinel. `BuildProperties` therefore iterates by position instead of taking an `Entry&`. In `AdoptTree`, each entry is built with `SetNumber` plus `PutFlags`, and `PutFlags` records wide values at `entries.size()`, the position the entry is about to take. `GetEntry` can no longer hand out a pointer carrying ints. It returns an optional `EntryState` by value instead. `InsertEntry` and `RemoveEntry` must shift side-list positions and drop the removed one. Otherwise a wide status would slide onto the wrong entry when a segment is inserted in front of it.

The flags get the same treatment. `Recall` stores each one through `PutFlag` with its flag index. `Store` writes through the accessors (`AreTemperaturesComplete()` and the rest) so that it emits the full value rather than the byte. `AdoptTree` needs care here because it replaces `m_pUnusual` wholesale. The flags belong to the set, not to the tree, so I copy the old `flags` array into the new unusual block before swapping. The "plain" test, which decides whether to keep that block at all, must also require an empty wide list and `!HasWideFlags()`. Otherwise a set with only wide values would discard them.

The other callers change to match: the constructor uses `Assign`, `AppendSlot` uses `Grow`, and the entries are held in `EntryArray` rather than a vector. Any other place that touched `Entry::value`, `status` or `lock` as ints still needs a look.

A test should push odd values through a real recall. It should set status 300 on one entry, lock -2 on another, and status 255 with lock 65536 on a third. It should then check that the rebuilt properties tree equals the input and that stored bytes match. Finally it should insert a segment in front of those entries, delete it again, and confirm the values are still attached to the same entries.